Much of the C++ source runs well past the line width we want. Long calls, conditions and type aliases push far to the right. That makes side-by-side review and narrow editor panes awkward, and the style differs from file to file. The Windows dynamic-module loader is one example, and so are the clock, number-formatting, image and test sources. I want the whole tree reflowed to one narrower width, applied the same way everywhere, so that future diffs stay readable. Nothing about behaviour may change: every function must compile to the same logic it has today.

In the Windows dynamic-module file, several statements overrun the width I want. The `RegisterDllNotification` alias, the `FormatMessageW` call in `last_error_text`, and the early-return test in `on_dll_notice` all run long. So do the check in `DynamicModule::open` that tests the pointers looked up for `LdrRegisterDllNotification` and `LdrUnregisterDllNotification` and calls `do_register`, and the `GetModuleFileNameW` call in `default_module_path`. None of these is wrong. They are just wider than the limit, and the same holds across the rest of the sources, including the clock readers, `WallClock::can_move`, `parse_instant`, `format_fixed`, the PNG encoder, the image accessors and the module-record tests.

I could wrap these lines by hand, but that would drift again the next time someone edits them. It is better to tighten the width in the formatter settings and rerun the formatter over every source file. The result is then reproducible, and a later run leaves it unchanged. That also explains the shapes the tool picks elsewhere. The nested ternary in `format_fixed` becomes an aligned chain. The one-line `contains` and `Bitmap::at` bodies open into braced blocks. The brace-initialised lists in the mouse-list test put one element per line once they no longer fit. I accept those shapes rather than fight the tool with local overrides.

The main risk is a change in meaning, so I check every wrapped expression. The conditions must keep the same operands in the same order. In `open`, the short-circuit order still has to guarantee that `do_register` is called only after both pointers are checked for null. In `on_dll_notice`, `pending.started` must stay the last test. The arguments to `FormatMessageW` and `png_set_IHDR` must keep their positions, and the operator grouping in `read_u16` and `offset` must be unchanged. Comments must not get split in odd places. This file only builds on Windows, so I need to confirm that it still compiles there and not only on my usual host.

No test gains new assertions, because nothing observable changes. The existing unit tests, including the reflowed `ModuleRecords` cases, should pass untouched. That shows the test data in the initializer lists came through intact. The durable guard is a formatting check: rerunning the formatter on the tree must produce no differences. If the project has or adds a check like that, it keeps the code at the new width.